The rule that turns the pass loop's settled column diameter into a whole number of millimetres is buried inside the loop's search step. There it is tangled with pass bookkeeping, memoisation and the notice text, so it cannot be tested alone against a made-up relation 6 or reused elsewhere. I want that rule to stand on its own with a clear statement of what it returns. The loop should only supply where it settled and how to evaluate relation 6. The chosen diameter, the rounding-step notice and the behaviour when passes are raised must stay exactly as they are.

Today `PassLoop::Search` does everything itself. It keeps a `std::map` of relation 6's diameter at each millimetre it tries. From `candidate_` it brackets the largest D at which relation 6 gives at least D, widening the step by doubling, and then halves the bracket. If the loop settled freely and the low end was never evaluated, it evaluates it there. If that value falls short, it sets `candidate_` to the low end, clears `settledFreely_`, and restarts. Finally it picks `lo` when relation 6 gives exactly `lo`, and otherwise picks `hi`, attaching the notice from `RoundingStepNotice`. All of that sits inside a `try` that catches `PassesRaised`, calls `Free()` and goes round again.

The problem is the mixing. The search is pure arithmetic over a function from millimetres to millimetres, but it can only be exercised through the whole pass loop. I want to move it behind one entry point, `SettleWholeMillimetres(candidate_, settledFreely_, at)`. The evaluation will be a lambda that calls `At`. The result will give the taken diameter and whether it sat on a rounding step. The memo map, the bracketing, the halving and the restart for a free settle that does not hold all move with it. That lets `<map>` leave this file. The notice formatting moves too, taking the result as its argument, so the loop no longer needs to know the low and high values or their relation 6 diameters.

I am keeping the pieces that belong to the loop: the `PassesRaised` retry, the check against `kLargestSearchedDiameter`, and re-running `At` on the taken diameter when `held_` differs. Re-running is needed because the last evaluation in the search is not necessarily at the taken value, and `Record` has to see the loop's state at that diameter. The bound check can sit before the `try`. It only reads `candidate_` and `settledFreely_`, and those are re-read on every pass round the outer loop. When `candidate_` reaches or passes the bound, the loop returns if it settled freely and otherwise calls `NotSettling(&D_)`, as before.

One thing needs a look. The old restart wrote `candidate_` and `settledFreely_` before continuing, and a later `PassesRaised` retry would start from those values. If the new function takes them by value and restarts internally, a retry after passes are raised starts again from the loop's original point. That still reaches the same answer, because the memo is rebuilt on each try anyway, but it may cost extra evaluations. I should check whether anything else relied on `settledFreely_` being cleared there.

Edge cases the extracted rule must keep are these. When `candidate_` already satisfies relation 6, the search widens upward from it. When it does not, the search widens downward. When the loop settled freely, the candidate counts as satisfying without a call until the final check. When relation 6 is exact at `lo`, no notice is given. Otherwise `hi` is taken and the notice names both sides and their values in the same wording. An exception thrown from the evaluation must pass through unchanged so the loop can catch it.

Tests should drive the new function with synthetic relation 6 functions. They should cover a step function that jumps past the diagonal, which must take the upper side and report being on a step. They should cover an exact fixed point, which must take it with no notice. They should cover a free settle whose point does not actually hold, and an evaluation that throws. A loop-level test should confirm that the recorded diameter and the notice text are unchanged for an existing column case.